The notes printed under a chart come from two places: the exported/report chart's heading notes and the chart print job's notes below the chart. Each assembles them on its own. Both should say exactly the same thing, so that a future wording or rule change can't make print and export drift apart.

Today the chart reading kind's headingNotes lambda and CChartPrintJob::drawNotes each build the same list the same way. They start with IgnoredLettersNote for the display name and accent rule, then add NoFateNote when m_bNoFate is set, then LetterRulesLine, and finally drop the empty strings with removeAll. The two copies match now, but nothing keeps them matching. I'll move that assembly into the letter-rules setting code, beside the note functions it combines, as one function taking the display name, the no-fate flag and the rules. Both callers become one-liners.

The function needs the personname header in the setting source, probably for IgnoredLettersNote's dependencies. The report file can then drop its personname include. The header also needs QStringList. The order and the removal of empty lines stay as they are. A test should cover three cases: a name with nothing ignored, a name without a vowel, and the empty-string removal, checking the exact list order.